The game only works when run from the build tree. An installed copy, such as the Debian package with the binary in /usr/games, looks for its sound effects beside the executable and finds nothing. Starting it a second time opens a second window instead of bringing back the one already running. If the session ends, the process gets a termination signal, or the display goes away, the game exits without saving and the high-score table is lost. When the settings file is left unwritten, nothing tells the player why. I want sounds found under any install prefix, one running copy at a time, saves on every way the game can end, and a message when settings cannot be saved.

Today the entry point reads /proc/self/exe and returns its parent folder as the place for the sound effects. `Run` opens the window, loads `FrmMain`, runs the event loop, and returns 0. `main` only wraps `Run` in a try block. Settings reach disk through the normal exit path and no other. A signal, a lost Wayland connection, or a window destroyed from outside all skip it. A second launch knows nothing of the first.

For the data folder, I keep the executable as the anchor and join a build-time relative path, `QUIBBIX_DATA_DIR`, to it. That value is "." in the build tree and "../share/games/quibbix" in the package. The alternative is a hard-coded absolute path, which would break any other prefix. Lexical normalisation turns "/usr/games/." into "/usr/games/" with a trailing separator. The sound names carry their own separator, so I drop the empty filename with `parent_path`, but only when a relative part exists, so that a bare root stays "/". The build system still has to define `QUIBBIX_DATA_DIR` for both layouts, and I need to check that.

The single-instance check has to come before `SdlWindow::Open`, so a second copy exits with 0 and never flashes a window. Its folder comes from `XDG_RUNTIME_DIR`, with the settings folder as the fallback when that is unset. Whatever that class does with a null pointer still needs a look. The first instance hands its listener to `SdlSession`. A summons becomes an SDL user event that restores and raises the window, and the event loop probably has to pass events to `BringBackWhenSummoned`, which I must wire up.

Ending signals are blocked at the very start of `main`, before SDL starts any thread, so every thread inherits the mask and the watcher alone sees them. The first signal pushes `SDL_QUIT`, so the game leaves through its normal exit and saves. A signal that comes at least three seconds after the first ends the process at once. Why the session bus setup must also come before any library looks for a bus is something I want to confirm in that code. `DisplayGuards` is attached only after `frmMain.Load()`, because before that there is no table worth saving. Its callback saves settings and flushes. After the loop, a non-empty `settings->Refusal()` is printed. A lost Wayland connection reports that the settings were saved and returns 1. A destroyed window flushes stdio and calls `std::_Exit(0)`, probably because ordinary teardown would touch a display that no longer exists.

Tests should pin down the refusal texts the store now produces: "is larger than 4 MiB", "is not a regular file", and "cannot be read: Not a directory". They should also check that a file that is refused stays byte-for-byte as it was, and that a save which is never triggered writes nothing. For the path, it is worth checking that "." yields the executable's folder with no trailing separator and that "../share/games/quibbix" resolves under the prefix. For the session, a test should show that one ending signal leads to a quit and a save, not an immediate exit.